The test helpers build a setting's full key (section plus key) with their own copy of the formula that the settings store uses. Likewise, the Windows leftover cleanup hand-writes the temporary-file pattern that the name generator also defines. If either source changes, these copies drift silently. Each rule should live in one place only.

In the testing file, an anonymous-namespace keyInSection joins settings_store::kSection, a slash and setting.key. The settings store has the identical function, but hidden in its own anonymous namespace. storeSetting and storedSetting rely on the test copy to write and read the same key the app reads. If the store ever renames its section or changes the separator, the tests would write somewhere the app never looks, and they could still pass or fail for the wrong reason. The fix is to make the store's version public in the settings_store header, with a short comment, and to delete the test copy so both sides call settings_store::keyInSection. I could instead have exposed kSection alone, but then the join would still be duplicated.

The Windows removeLeftovers has the same problem. It builds "." + filename + ".kelmora-*" by hand, so I am adding temporary_name::pattern next to next() and isOf. It builds the glob from prefix(target) followed by "*". That way the listing matches whatever next() produces. I still need to check that prefix() gives exactly the leading part of next()'s names.

A test should pin down that storeSetting followed by settings_store::read round-trips a value. Another should check that a name from next() both matches isOf and fits pattern's prefix.